When a text file with quoted fields is loaded into the GPS table, the reader already splits each line itself. It then glues the values back together with a control-character separator, and AddRecord splits them a second time. This is wasteful. It is also fragile: any value that contains that separator would be cut apart. Loading large files is slower than it needs to be, because every record re-parses the same column list and rebuilds the row text piece by piece. Loaders should be able to hand over values that are already split, and bulk loading should avoid this repeated work.

Today AddRecord takes one joined string and splits it at the delimiter, with ";" as the default. It parses the semicolon-separated column list into a fresh vector on every call that has values, or builds 1..n from fieldNames(m_recordType) when the list is empty. It then fills the cells. An empty values string produces a blank record that only carries the row number. The quoted-file path in Open_Textfile has already split the line correctly. It joins the values with kUnitSeparator (0x1f) and passes that same separator to AddRecord as the delimiter. So the data is split twice, and a value containing 0x1f would be cut apart.

I will move the row-filling body into a private addRow that takes a pointer to a list of QStringView. A null pointer keeps the blank-record behaviour, which is cleaner than an empty list, because an empty list is still a list of values. AddRecord keeps its public signature. It still treats an empty string as blank, and still splits with the same delimiter default, so existing callers see no difference. A new public AddRecordValues passes the list straight through, and the reader builds a QList<QStringView> over its QStringList and calls it. The kUnitSeparator constant then has no use and goes away.

For speed I will cache the parsed column list in the table, keyed on the columns text. For an empty columns string the result depends on the record type, so the cache also records m_recordType. An empty list only hits the cache when the type is unchanged. A non-empty list hits on the text alone. The function returns a const reference into the member. That is fine as long as nothing inside the fill loop calls columnList again, which I should still check. I will also reserve row text in DataGrid up front: 16 plus the sum of the value lengths, as a rough hint. The new reserveRowText ignores out-of-range rows. Separately, val gets a fast path for short whole numbers, since column indices are that case.

Tests should pin down several things. A quoted field containing the delimiter lands intact in one cell. An empty AddRecord still yields a blank numbered row. Switching record type between two calls with empty columns picks up the new field count rather than a stale cached list. A changed explicit column list is re-parsed.